The HTML page checks test nearly every byte they read against hand-written chains of comparisons: a blank, '=', '/', '>'. Each stopping set is spelled out separately at every scan. I want one definition of which bytes end a tag name, an attribute name and an unquoted value, so the scans cannot drift apart and each byte takes one cheap check.

Today readValue scans an unquoted value until it meets an IsHtmlSpace byte or '>'. ReadHtmlAttribute scans a name until a blank, '=' or '>'. endsName in the tag reader stops at a blank, '/' or '>'. IsHtmlSpace itself chains five comparisons. So every byte can cost up to seven tests, and the three sets are copied by hand across files. I am building a constexpr table of 256 bytes in the shared header, with one bit per kind of stretch. I index it with the byte cast to unsigned char, so high and negative chars are safe indexes. IsHtmlSpace becomes a lookup of the blank bit, and the three scans each ask StopsHtml for their own bit.

A per-scan lambda or a std::string_view of stop characters would keep the copying and the linear search, which is why I prefer the table. The sets must stay exactly what they were: '/' ends only tag names, and '=' ends only attribute names. Tests should pin down each scan on a name or value followed by each blank, by '=', '/' and '>', and by bytes of 0x80 and above, which must not stop any scan.